The interrupted-run replacement test is flaky. It loops over SIGINT and then SIGKILL in the same directory. On the second pass, the running log left by the first interrupted run can already contain the text the test waits for, so the kill may land at an arbitrary moment. The test should only send the signal once the new run has actually reached that point.

The test starts tarvo in earlier.dir and waits for the running log to contain "Finding s.e. of resample estimate", then kills the process. It does this once with SIGINT and once with SIGKILL, both in the same directory. After the SIGINT pass, the interrupted run leaves its running log behind, probably with that phrase already in it. On the SIGKILL pass, wait_for can therefore succeed at once against the stale file, and the kill arrives before the new run has started, or somewhere in the middle of it. The assertions that follow then depend on timing.

My fix is to delete the running log before starting each run. That means computing the path before start_tarvo and calling e2e::fs::remove on it. Removing the file is enough, since a missing file makes wait_for keep waiting. This probably also covers the first iteration if some setup step leaves a log there. I should check that remove does not throw when the file is absent, and that wiping this log does not break whatever the test checks later about what the run kept.